The code that writes a level's run files goes through a small private helper that only forwards its three arguments to the atomic file writer and adds nothing of its own. A reader has to look it up to learn that every level, lightmap page, texture and lamp-model file is written atomically. I want that indirection gone, so each write says plainly that it is atomic, with no change in behaviour. Written files and error messages must stay exactly as they are. This is tidying, done together with similar small clean-ups elsewhere in the build path.

Today `WriteRunFiles` writes the level's `.bsp`, each lightmap page, each texture slot's `.bmp`, `lmblank.bmp` and the lamp `.mdl` through `WriteBytes`. That helper's whole body is a call to `WriteFileAtomically(path, bytes, error)` with the same arguments, and it returns that result. It does no checking, logging or conversion. The name hides the one property that matters, atomic replacement, behind a vaguer one. `CopyFile` beside it does real work with `std::filesystem::copy_file` and an error code, so it earns its place. `WriteBytes` does not.

I could rename the helper to say "atomic", or give it some duty such as building the path from dir and name. Neither is worth it. A rename only re-creates the existing function under a second name. The call sites join paths in slightly different ways (dir plus slot plus ".bmp", a bare page name, a precomputed `to`), so folding path building in would not simplify much. Calling `WriteFileAtomically` directly at each of the five sites is the smallest honest form, and the early `return false` on failure stays as it is.

Behaviour must not move at all. The same bytes reach the same paths, and `error` is filled by the same writer. The white 4×4 placeholder for unused pages, the fallback to `MakeTexture` for slots no texture claims, and the `.mdl` branch keep their logic. Only the function name at each call changes. The texture-slot call already wraps `error` onto a second line, and the longer name makes it wider, so I'll check that it still reads well and fits the project's formatting. The lamp-model line also gets longer. Once the helper is deleted, the compiler will flag any other use of `WriteBytes` I have missed in this file.

Nothing new needs a test, since the output is identical. The existing tests that build a level and inspect the written run files should pass unchanged, and that is the check that matters. If any test exercises a failed write, it should still see the writer's own error text come through `WriteRunFiles`. The related clean-ups elsewhere, such as making the own-map texture step report failure through its return value, get their own checks where they live.